Under Wine, the stall benchmark (Stall) can leave the conductor waiting long after the child has finished. The run should end as soon as the child exits. The stall numbers should still measure LogW against the log server target, and the report row should name the target actually used.

Stall builds a COLog named "BenchStall" and reports the build time. It then sets the logging target to LOGGING_TARGET_SERVER | LOGGING_TARGET_EVENT_LOG before timing LogW across threads. The existing comment says that when registered, the server owns the targets and gives the server alone. So the event log only comes into play when the server is absent or unreachable, which are exactly the two cases the benchmark measures. Under Wine, the first event-log call in a session may start Wine's services. Those services would inherit this child's output pipe and hold it open, so the conductor keeps waiting for the pipe to close after the child has exited.

I don't want to close handles or detach the pipe. I'll drop the event-log target and keep the server target alone. That matches the registered behaviour anyway, and it keeps the measurement about the server path. The stall results change meaning, so the report row label elsewhere must change from "server + event log" to "server target". A test should check that a Stall run under Wine returns promptly once the child exits.